When a delivery has copies for other folders, Submit reserves their numbers up front so the copies sit next to the messages that follow them. Today that only works while the block in use still has enough numbers. Once that block is used up, copies go unnumbered even though the spare block has numbers ready. Those copies then take numbers past the reserved blocks, and a mailbox that lists in number order shows them out of place. Copies should be numbered whenever the reserved numbers allow it.

Submit reads m_block directly. It sets firstCopyNumber only when there are copies and m_block.left is at least the copy count. TakeFromBlocks, the helper that hands out single numbers to m_askingNumbers in OnTurnEnd, swaps m_spare in with std::exchange when m_block.left reaches 0. Submit never makes that swap. So an exhausted current block with a full spare still leaves the copies unnumbered, and they take later numbers when filed.

I want one place that knows how blocks are drawn from, rather than copying the swap into Submit. I'll make TakeFromBlocks take a count and return the first of that many consecutive numbers as a std::optional, or nullopt. It swaps in the spare only when the current block is empty, as it does now. A block with some numbers left but fewer than the count yields nothing, and the range never spans two blocks, because the spare need not follow on from the current block. OnTurnEnd will call it with 1 and stop at the first nullopt, which keeps its present behaviour. The header declaration needs the new signature, its comment and <optional>.

firstCopyNumber will be assigned the optional directly. I need to check that its type accepts that, probably as an optional itself. On a miss it now receives nullopt rather than being left alone. After Submit swaps in the spare, m_spare is empty, so whatever refills it in RefillNumbers needs a look to see that it notices. Tests should cover copies submitted with the current block empty and the spare full, which must get the spare's first number. They should also cover a current block with fewer numbers left than the copy count, and single-number serving in OnTurnEnd across the block switch.